Several test fixtures launch the logger simulator themselves. Each one repeats the same steps: start the process, wait for it to come up, parse the "port: " line, and on teardown close stdin, wait, and kill it if it hangs. This duplication drifts between fixtures and makes new simulator-based tests tedious to write. I want one reusable way to run the simulator and get its port, with reliable cleanup.

Right now every fixture owns a bare QProcess. It starts PICTRAIL_LOGGER_SIM with "--until-stdin-closes" and "--quiet" mixed in with its own options, waits 5000 ms for the process to start and for output to be ready, reads one line, and strips the "port: " prefix. Each fixture also overrides TearDown. There it closes the write channel, waits 5000 ms, kills the process if it hasn't exited, then waits another 1000 ms. This main-road fixture also checks state() against NotRunning first and calls AProgram::TearDown. The photo fixture does a similar check. The AGpsConfigDialog and logger fixtures do not. So the teardowns have already drifted apart. The startup handling differs too: some fixtures use ASSERT_TRUE, while this one silently returns an empty string.

I'll add a small logsim::SimulatorProcess owned by the logsim library. Its start(program, args) supplies the stdin-lifetime and quiet flags itself, performs the handshake, and returns the port, or an empty string on failure. Its destructor handles shutdown, so fixtures can drop their TearDown overrides. Putting shutdown in the destructor rather than a shared base fixture means it works across unrelated fixture hierarchies (AProgram, ALoggerWindow, plain gtest). It also removes the need to remember to call the base TearDown. Callers keep only their own options, such as "--log" and "--line-speedup 20", and fixtures that used to assert on the port now ASSERT_FALSE on an empty result.

One edge case is a simulator that never started: the destructor must not block or kill in that case. The class needs a test of its own. It should pin down that start returns the printed port, that it returns empty when the binary is missing, and that destruction ends a running simulator promptly.